The start page monitor test spells out vectors of strings in full wherever it compares a registry key's values. Other UI tests have their own local alias for the same thing. The test also checks the start page and window title of the current pages with two separate assertions, and it breaks the monitor question's blank line into a string piece of its own. The wanted outcome is for this test to read like its neighbours: the same shared name for a list of lines, and tighter comparisons. The behaviour it pins down must stay exactly the same.

Today the test builds expected key contents as std::vector<std::string>{...}, one of them spread across two lines, and compares them with what KeyValues returns for kBrowserMainKeyPath and kSettingsKeyPath. Other UI test files in the suite each declare their own `using Lines = std::vector<std::string>;`. I am moving that alias into a shared support header, support/lines.h, so that every test names a list of lines the same way. This file should include that header and use Lines for both key comparisons. The check on the settings key then fits on one line.

In the same pass I am tightening two other spots. The two EXPECT_EQs on current.StartPage and current.WindowTitle become one comparison of "StartPage|WindowTitle" against "http://hijack.example/|Hijacked Browser". A failure then shows both values at once, and the assertion reads as one fact about the hijacked pages. The joined form only works because neither expected value contains a pipe, and neither does. In the expected MonitorQuestion text, I fold the lone "\r\n" piece into the end of the "Current Values" line. Adjacent literals concatenate, so the expected string is byte for byte the same as before.

I could keep std::vector<std::string> here and only change the other files. But the point is one vocabulary across the tests, and this file already compares lists of key values. Lines is only an alias for that vector, so KeyValues' return type still compares directly and no conversion is needed. I should confirm the header defines Lines in qm::testing, the namespace these tests use, and that it brings in <string> and <vector>. The other files also drop their local aliases and now use helpers such as Entries and the shared settings key constants. Those are separate edits, and this file does not depend on them.

Nothing about what the test pins down should move. Recovering with a blank stored title still leaves exactly "Search Page" and "Start Page" under the browser's Main key. Answering No still writes the current start page and title into the settings key next to "Schedule Type=daily". The question text stays identical, and deleting the Main key still leaves nothing to ask. The test should pass unchanged, and that is the check I will rely on.